The list file is still written through its own hand-rolled atomic save, apart from the project's shared helper that other state files use. It should go through the one shared atomic write, so a crash mid-write still leaves the old list and behaviour stays consistent everywhere.

Right now `writeFile` creates the parent directory if needed and sets it to 0755. It then opens a `QSaveFile`, forces the file mode to 0644 with `fchmod`, writes the bytes and commits, logging a warning on each failure and returning false on every failure except the `fchmod` one. That is a private copy of what `vorn::base::FileContent::writeAtomic` already does for the other records. I am replacing the body after the directory step with a single call to it, and dropping the `QSaveFile` include. I use `writeAtomic` and not the JSON-object state-file wrapper because `writeFile` takes bytes that are already serialized. The directory creation and its 0755 mode stay as they are.

Two things need checking in `writeAtomic`. First, the mode it leaves on the file: I lose the explicit 0644, and the list probably has to stay world-readable. Second, whether it warns on failure, since the local messages go away. I also need to make sure the filecontent header is included here. Tests should cover three cases: a successful overwrite gives the new content, a failed write leaves the old file intact and returns false, and the written file ends up with the expected mode.